The distinct-positions table and its neighbours in the symmetry engine rely on newer C++ conveniences: in-class member defaults, constexpr locals and constants, range-based for, and brace-built structs. The engine has to build with a compiler or language mode where these are not available. The wanted outcome is that this code compiles there with exactly the same behaviour. That includes an empty or negative candidate count, which must still leave a valid, empty table.

Right now `DistinctPositions` leans on in-class defaults for `candidates_`, `tableBits_` and `count_`, and its constructor sets only `candidates_`. The constructor returns early when `count <= 0`. Once I drop the in-class defaults from the header, that early return would leave `tableBits_` and `count_` uninitialized unless I set them explicitly. So the constructor's initializer list sets all three: `candidates_` from the argument, and `tableBits_` and `count_` to 0. `slots_` still default-constructs empty. `kLookAhead` and the hash multiplier become plain `const`. Both still work as compile-time constants, and the hash values don't change. `Entries()` uses a range-for and builds `Entry{...}` with braces. I'll rewrite it as an indexed loop over `slots_` that skips free slots (-1) and fills `p` and `index` one field at a time. It still walks the slots in order, so the output order stays the same.

The same rework reaches other places: `NearestPointIndex` loses its default for `depth_`, and the gizmo settings and line code lose theirs. Each constructor there still needs a check that every member gets a value. A test should pin down a few cases. Constructing with count 0 or a negative count should yield an empty `Entries()`. A populated table should still return the same entries in the same order. -0 and +0 should still collapse to a single position.